The hardware probes reach their tools and Linux files through process-wide state. Tests replace the global process runner and install scoped overrides for meminfo and cpufreq, and the profile cache keeps a static clock and a static lock. So a test can only see what it recorded by changing global state, and two tests, or two caches, cannot hold different sources side by side. I want each probe to be handed the sources it reads: the tool runner and the files. I want the cache to own its sources and its clock. The product should still behave as it does today.

Right now every probe, such as `hardware::run_command`, `detect_total_ram_mb`, `detect_nvidia_gpu`, `detect_rocm_gpu`, `detect_gpu_windows`, `detect_cpu_clock_mhz` and `gpu_status`, takes no sources. It calls the global process runner, and it reads meminfo and cpufreq from paths that `platform::system_info::testing::ScopedSources` can redirect. The probe test file relies on `RecordedTools` hooking the runner's process-wide seam and on that scoped override for the files. The profile cache is a function-local static with a static `clock_override` clock and a static detection semaphore. Everything that can vary is global, so a test can only control it by swapping globals, and that couples tests to one another.

What I need is a value that carries the probe's inputs: a runner and the Linux file paths. Every probe should take it as its first argument. The product default wires the runner to `platform::process::run` and the real paths. `RecordedTools` then stops being a global hook and becomes a factory. Its `sources()` returns sources whose runner answers from the recordings, and its `files()` lets a test point meminfo or cpufreq at a temp file. The runner answers from the recordings for as long as any copy of it lives, so recordings that sources keep inside a cache or backend do not dangle. I am choosing explicit sources over keeping the seam and merely scoping it better. A scoped global still ties a test to one set of sources at a time, and it says nothing about which sources a long-lived cache captured.

The cache follows the same idea. `HardwareProfileCache` holds its sources and a clock function, and it falls back to `Clock::now` when no clock is given. Its state, meaning the mutex, the optional entry and the one-permit semaphore, lives behind a pointer. `fresh_profile` and `store_profile` take that state instead of reaching for statics. The process context owns the cache, and start-up installs it as the process's cache. The overloads without a cache, used by callers that are not handed one, keep working through that installed cache. The header comments have to be updated to say that tools run through the runner of the probe sources and that the Linux files are those sources' files.

In this test file the change is mostly mechanical. Every probe call except those to `detect_cpu_cores` takes `t.sources()`. The `exited` helper moves to `test_support`, because the runner's testing namespace no longer fits. The two `ScopedSources` uses become assignments to `t.files().meminfo` and `t.files().cpufreq_max`. `detect_cpu_cores` reads the logical processor count and no tool, so it keeps its signature and stays compared with `platform::system_info::logical_processors()`.

I need to watch a few edge cases. By default, sources made by `RecordedTools` must point meminfo and cpufreq at missing files. Otherwise the RAM fallback cases, where nothing answers and the result comes from the environment variable or 8192, would read the host's real `/proc/meminfo`. The 10 s time limit still has to reach the runner from `run_command`, and the loop over `t.commands()` checks exactly that. Command matching by program and exact arguments is unchanged, so call counts such as `t.calls("rocm-smi")` being 1 still pin the short-circuit when the card is missing.

The tests should confirm that every existing expectation holds unchanged when the probes get their inputs only through the sources they are handed. In particular, the meminfo file gives 15936 and the cpufreq file gives 4500, reached only through `files()`. Elsewhere, cache tests should use an injected clock rather than the old override, and cover two caches with different sources coexisting. Those tests still need a look when I update them.